An update check only keeps the latest set of changes for each project, so whatever a previous check found is lost when the next one runs. Users want to see every change ever found for a project, with the newest first, below the latest change log in the Updates box. Databases that already exist, created before this feature, must gain the storage for this history when they are opened. Their data must stay untouched.

Right now createDesktopSchema runs one SQL script, kSchema, through executeNative. If that fails it attempts a ROLLBACK and rethrows. Every table lives in that one script. An older database never runs it again, so a new table added there would only reach freshly created files. I need a lasting Change_History table with a JobID index, and it has to reach both new and existing databases. I'll pull the try/rollback/rethrow wrapper out into a helper, runSchemaText, in the anonymous namespace. A second script, kAddedTables, will hold tables introduced after the first release. createDesktopSchema runs both scripts. A new upgradeDesktopSchema runs only the added script, and the open path calls it.

The script already uses CREATE TABLE/INDEX IF NOT EXISTS inside BEGIN/COMMIT, so running it every time would be harmless. Still, opening a database should not start a write transaction when nothing needs doing. So upgradeDesktopSchema first asks sqlite3_table_column_metadata about "main"/Change_History with a null column name. If it gets SQLITE_OK, the table exists and it returns early. That means including sqlite3.h and using Connection::nativeHandle(). The wherever-it-opens code still needs a look, so that upgradeDesktopSchema is called on every open. The history reader should also tolerate the table being missing. Tests should open a database built without the table and see it appear with its index and existing data intact. They should also confirm that a second open is a no-op and that fresh databases get the table.